In serial-ID batch mode, a series keeps counting past what the chosen ID length (1, 2 or 4 bytes) can hold. A chip then gets only the low bytes, which repeats an ID already given to an earlier chip. The series should stop before any ID that doesn't fit, and a start value that doesn't fit should be refused. Both the window and the command line need this, and the command line should also report when a series ran out of IDs.

Today `advance()` just adds `fields_.increment` to `fields_.count`, and a comment notes that it wraps past 4294967295 to 0. Nothing checks the value against `idLength_`. With a one-byte length, starting at 253 leads to 256, and the chip receives the low byte. `validate()` also accepts a start ID or count larger than the length holds. I'll compute the next value in 64 bits and compare it with the largest value the length can hold. If it doesn't fit, I stop the series, put the next ID into the count field, and show a warning. Because that field now holds an out-of-range value, a fresh start is refused by the new check in `validate()`. I'll move the length lookup into `selectedIdLength()` so that `validate()` and `prepare()` read the length the same way.

The CLI runner can't see the message box, so I'll record the stop in an atomic `idsUsedUp_` flag, which the runner can read through `idsUsedUp()`. `start()` must clear the flag for each new series. The CLI argument parser should also reject `--start` values that are too large, in whichever order the options come. The tests should cover several things. With one byte starting at 253, chips get 253, 254 and 255, then the series stops and the field shows 256. Restarting after that programs nothing. The parser should be checked at the 255/256 and 65535/0x10000 boundaries.